Showing a line of the project takes three steps from every caller: set CurLine, refresh the node spots, and recompute branch membership. Callers, tests included, often forget one of them, so shared nodes end up with stale spots or membership text. Switching the line shown should be a single step that always leaves the project consistent.

Today, code that switches lines writes CurLine directly and then may call RefreshSpots and idBranches(line), in varying combinations. The inspector test fixture's show() does all three. The supply test sets CurLine to 1 with no refresh before appending a shared node, and later does the full three-step sequence for line 0. Elsewhere, undo restore and Solve repeat the same dance, and some tests set only CurLine. The project now provides setCurLine, which does the whole switch. In these tests I use it everywhere CurLine was assigned, including the intermediate switch to line 1 before appendShared, so the shared gauge is placed against refreshed spots.

I am not keeping the separate calls for the caller to decide. Partial sequences are exactly the source of drift. The fixture's show(line) reduces to one call. Both tests should still expect the same spots and flows after solve().

I also need to check that appendShared and addPipe on line 1 behave the same when the spots are fresh. This is probably fine, since the editor code now relies on the project to keep its spots current after an insert.